The interruption test starts drawfollow-cli in the background with its own private fork-and-exec helper, while other tests can only run the command to completion. Tests should be able to start the command without waiting for it, choose where its output goes, and wait for it later, all from the shared test support.

Right now the shared test header only offers runCli, which takes the arguments as shell words and runs "drawfollow-cli --data-dir DIR" to completion. The interruption test keeps its own startCli. That copy forks, points stdout and stderr at /dev/null, and execv's the binary from DRAWFOLLOW_CLI_PATH. The test then has to read the raw waitpid status with WIFEXITED and WEXITSTATUS. I want to move that into the shared support header as startCli, taking the arguments as a vector rather than shell words, so nothing has to be quoted. It gets an output path that defaults to "/dev/null", so a test that wants to read what the command printed can name a file. Next to it goes waitCli, which returns the exit status, or -1 when the process did not exit by itself, for example when it was killed by a signal.

The header needs vector and sys/types.h for pid_t. In the interruption test, runToTheEnd shrinks to a single waitCli(startCli(...)) call and an EXPECT_EQ against 0. The kill loop still calls waitpid with WNOHANG directly, because it has to poll the process and kill it, which waitCli does not do. That file can drop fcntl.h, unistd.h and test_paths.h, but it keeps sys/wait.h. The implementation file still needs a look. If exec fails, the child should probably keep the _exit(127) path, so the parent sees a plain nonzero code. A test should pin that a normal run returns 0 and that a killed process gives -1.